When an XML load fails partway through, the document keeps the elements built so far, but the text inside elements that were still open at the error is lost. For example, loading "<a>one<b>two</b>three<c>für" leaves a and c with no text at all. This applies to parse errors and to exceptions thrown from callbacks. The tree left after a failed load should be the document exactly as read up to the error, with the open elements' text included. That way callers can inspect or report the partial content.

Right now the reader gathers character data into m_text and records a start offset per element in m_textStarts. Only OnEndElement turns the slice since that start into the element's text, trims m_text, and then calls m_document.EndElement. When XML_ParseBuffer fails, ParseBuffer either rethrows the stored callback exception or calls ThrowParseError. Nothing attaches the pending text, so every element still open has its text silently dropped.

I'll move the "attach the gathered text and pop the start" body out into its own AttachText(element), so OnEndElement just calls it and then ends the element. For the failure path I'll add AttachOpenText. It walks m_textStarts from the innermost depth to the outermost and gets each open element through a new builder accessor, OpenElementAt(document, depth). Innermost first matters, because each element's text is the tail of m_text from its start, and resizing back to the start is what leaves the parent's text as the remainder. In "<a>one<b>two</b>three<c>für" that gives c "für" and a "onethree". I'm assuming m_textStarts and the document's open-element list stay the same depth. OnStartElement pushes both, and that still needs a check.

AttachOpenText runs in both failure branches. ThrowParseError therefore loses its const. The attach can allocate, and an exception there must not replace the real load error, so the function is noexcept and swallows anything thrown. The header comment about what a failed load leaves needs updating; chunked file reads still end up empty. Tests should cover an end-of-input case with mixed text and UTF-8, and a mismatched-tag case on line 2 that checks whitespace is kept.